Creating a file with contents through the file provider takes two round trips: an upload, then a separate fetch of the new item. The upload already answers with the item as the server now describes it. That answer should be used so that no extra request is made. Folders and empty files still need the fetch.

Today createItem calls refuseOverwrite around the upload, createFolder or createEmptyFile, and then always calls server.fetchItem(path, parent.id, stop). For a file with contents, uploadFile already returns a RemoteItem, and the code throws it away. I plan to capture that return value in an optional inside the upload lambda. If it is set, I use it. If not, I fall back to fetchItem, since creating a folder or an empty file gives nothing back to use. I set created.parentID to parent.id in both paths. The upload's item probably does not carry the parent id the fetch was given, and the mapping row needs it.

The existing create tests expect "uploadFile" followed by "fetchItem". They need to expect only the upload. The "fetch fails" failure case can no longer happen after an upload, so it moves to an empty-file create. A "store fails" case should stop after the upload call.